Our GUI tests wait for each window to be exposed, or made active, using one fixed hang-guard timeout that is baked in at build time. On a slow or heavily loaded machine, or on a display backend that takes a while to map windows, these waits can run out. The tests then fail even though nothing in the application is broken. I'd like the window-exposure and window-activation waits in every GUI test to use a limit that can be worked out when the suite runs. The default should stay as it is today.

Today every fixture and test that shows a widget calls `QTest::qWaitForWindowExposed`, and the popover test calls `QTest::qWaitForWindowActive`, with `tessaly::test::kHangGuardMs` as the timeout. That is a constant. Its value is fixed when the test binary is compiled, and nothing at run time can stretch it. This covers the picker tests in this file: `TransitionSelectViewController`, `SlideThemeViewController`, the transition icon window and the timeline cell view. It also covers the list, timeline, sidebar, DVD menu, font panel, waveform, slider, pan-zoom and main-window tests elsewhere.

The problem is that the time it takes for a window to be exposed depends on the environment, not on our code. A constant gives no way to give a slow runner more slack. Changing the number itself would only move the problem: it makes every run wait longer on a real hang, and it still can't adapt. What I want is a value looked up when the test runs, so I'm adding an accessor in the shared test helpers, `hangGuardMs()`. It can probably read an override when the suite starts and otherwise return the same default the constant gives now. Keeping the call shape the same, just a function call in place of the constant, means every site changes mechanically and the assertions keep their meaning.

I'm leaving `kHangGuardMs` in place for now. The position-slider test still passes `test::kHangGuardMs` to `test::waitUntil` while it waits for the director object. That is a different kind of wait, polling our own state rather than waiting on the window system. Whether it should also become tunable needs a separate look, so removing the constant here would break it. The accessor's default should probably be derived from the constant, so the two can't drift apart without anyone noticing.

Edge cases for the accessor are few but real. It must return an `int` in milliseconds, because that is what the QTest wait functions take. An override that is missing, not a number, zero or negative should fall back to the default rather than produce a wait that times out at once. The value should probably be computed once and cached, so every test in a run uses the same limit.

The call sites that need changing are every `qWaitForWindowExposed` and `qWaitForWindowActive` use across the GUI test files. That includes the ones inside `SetUp` in the list, timeline, sidebar and slider fixtures, and the ones that wait on `shown.delegate.window()`. As for tests, a small one on the helper itself should check two things: with nothing configured it returns the same value as the constant, and a valid override is honoured while a bad one is ignored. Beyond that, the existing GUI tests should behave exactly as before under the default.